The display only works when it is told one fixed device path. It cannot find the radio's port on its own or follow it after the lead is unplugged and plugged back in. A terminating signal should also close it cleanly and release the port, just as Exit or the close box do. Separately, the desktop name is hard-coded.

Right now runDisplay takes a `const char* device` and hands it straight to PosixSerialLine, so the port is fixed when the program starts. The serial line now takes a PortSearch and looks for the device again at every open. The display entry point should pass that search through instead of a bare path. Both callers can keep their present behaviour by wrapping their argument in `PortSearch::pinned(...)`: the demo with DEMO_RADIO_LINK and the real program with argv[1]. I move the search into the line rather than copying it.

For signals, I construct a QuitOnSignal bound to the window before load(). A signal to end then goes through the same close path as Exit, and the port is released. The desktop name comes from DIAL_APP_ID, presumably a build definition, instead of a literal. A test should check that a signal lets go of the port, and that a machine search finds the port when it appears and follows it across a loss.